When the host refuses to answer while the point-cloud navigator builds its tree, the tree should simply leave out what could not be read. Today a refused read of the storeys, of the list of objects, or of a single cloud's library part is probably not treated as a failure. The navigator may then show storeys or clouds from stale or default data, as if the host had answered. Wanted: no storeys means only the root entry, no object list means storeys without clouds, and an unknown part drops just that one cloud. The tree must only show what the host actually confirmed.

The navigator fills its tree in three steps. It asks the host for the storeys through an environment request with the "GSTO" code. It fetches the element list for API_ObjectID. Then, for each object, it reads the library part to decide whether it is a point cloud and where it belongs. I still need to check how the production code uses each return code. My suspicion is that one or more of these calls ignores the error and goes on with whatever the output structure held before the call. That could be a zeroed storey list, a vector left over from an earlier fill, or a part record whose name was never set. The result would be a tree that looks plausible but was never confirmed by the host.

The fix in the navigator is to check each GSErrCode at the point where its data is used. If the storeys fail, stop after the root "Geschosse". If the object list fails, still show the storeys but add no clouds. If one library part fails, skip that object and carry on with the rest. I prefer this to aborting the whole fill on the first error. A single unreadable part should not hide the other clouds, and the storeys are worth showing even when the objects cannot be listed. I also don't want to fall back to cached data from an earlier open, because that is exactly the "shown as it was before the host answered" behaviour I want gone.

To pin this down I need a way to make the simulated host refuse single calls. The other test files in this effort take the same approach: a scoped ReplacedServices on Host() plus REPLACE_HOST_SERVICE. It returns the original function pointer, so my wrappers can forward every call they don't refuse. Because the host services are plain function pointers, the state lives in file-scope globals: the current refusal, the refused part index, and the three saved originals. Each wrapper refuses only its own case. StoreysRefused matches only "GSTO", ObjectsRefused only API_ObjectID (other element types still flow through), and OnePartRefused only the part index of one cloud.

The test adds "Halle" on storey 1 and "Keller" on storey 0, and takes Keller's libraryPartIndex as the refused part. Refusing storeys leaves just "Geschosse". Refusing objects leaves the four storeys, ".3. Geschoss" down to ".0. EG", with no clouds. Refusing the one part keeps "..Halle" under the first storey and drops Keller from EG. That last case is the important edge: both clouds must use different part indices, otherwise Halle would vanish too. I need to confirm that AddCloud gives each cloud its own part.

The replacement is rebuilt per case inside the loop, so each ReplacedServices restores the real host when it goes out of scope. OpenNavigator is called a second time after the check, probably to close the palette so the next case opens it fresh and rebuilds the tree rather than reusing the previous one. I should verify that a second call toggles it closed. Beyond the test, only the navigator's fill code should need to change.